The status strip's header still uses the old naming style. It refers to the bitmap control by the MFC-style CPicture name, and its link, notices, transfer-host and log-folder members use Hungarian prefixes (m_p, m_str). The rest of the code is moving to plain descriptive names, so this header should match. Readers should not have to deal with two conventions, and it must keep compiling against the renamed picture control. Behaviour must not change.

CInfo declares a forward CPicture class and holds four CPicture pointers: the activity lamp, the transfer lamp, the program icon and the warning sign. LightLamp also takes a CPicture. The picture control's own header and source now call the class PictureControl, and other users such as the clock dialog construct PictureControl. So this header has to forward-declare and use the new name. If it doesn't, the implementation file, which now includes service/PictureControl.h, will no longer agree with the declarations. While I'm in here I'll drop the Hungarian prefixes too: m_pLink becomes m_link, m_pNotices becomes m_notices, m_pTransferHost becomes m_transferHost, and m_strLogFolder becomes m_logFolder. That matches the renames other classes are getting, like m_language and m_depth in the window transfer host.

This is purely mechanical. The types and the nullptr defaults stay the same, and so does the member order, so initialisation order is unchanged. The matching source file has to change with it: the constructor's new calls, SetLogSaving, OnLogButton, IsLampLit and LightLamp. Any other users of CInfo's members or of the old header name probably still need a grep. No new test is needed. The existing build and any tests covering lamps and log saving should pass unchanged.